Asking whether a termination request (SIGTERM, SIGINT, SIGHUP) has come is only possible through the UI start-up header. Printing and download code must include UI start-up just for that one check. The catching and the query should be reachable from the core layer instead.

Today the start-up header declares three things for termination requests. CatchTerminationSignals has to run before the application exists, and its handler only writes a byte. CloseWindowsOnTerminationSignals closes the windows once the application does exist. TerminationRequested tells a print or download that the end has come, and that nothing more should be said, since a message box would hold the end up. The print-side file includes store/ui/startup.h only to reach that query. That pulls the whole start-up sequence, with its database, version check and windows, into code that should not depend on the UI.

I am moving the catching and the query into store/core/termination.h. The print-side file will include that instead. CloseWindowsOnTerminationSignals stays in startup.h because it is about windows, and its comment will point to the core header and say it runs once the application exists. The start-up header includes the core header, so its own callers probably keep compiling unchanged. I still need to check the other includers. A test should pin down that a signal caught before the application exists is still seen by the query, and that closing the windows on it still happens.